Today only keyboard and clipboard input can reach the system through the input port. Everything else that commands need from the window goes around that port: the command palette, saving a tab's output, showing or summoning the main window, opening things in the shell, opening links, info boxes and quitting. These actions should also go through one interface that tests can fake. Tests should then be able to check that none of these calls happens while the state is being changed, since the real calls can re-enter the window procedure.

Right now SystemInput implements InputPort and covers only the clipboard, starting a second instance, the inline rename, and opening the connection manager, quick connect, history viewer and find. Other commands that touch the system, such as the palette, saving a tab's output, showing or summoning the window, links, the shell, info boxes and quit, have no port. I want one seam for all of them, so I am widening the interface rather than adding a second port next to InputPort. That means renaming the class to SystemCommands, implementing CommandPort from command_runner.hpp, and adding open_palette, save_output(TabId), show_main_window, summon, open_in_shell, open_link, info_box and quit. Most forward to HostWindow or to the shell; info_box calls win::info_box and quit calls DestroyWindow on the host window.

open_link returns an optional message instead of reporting the failure itself. A refused link, or a ShellExecuteW result of 32 or less, comes back as text for the caller to show. Folders use the "explore" verb, so a folder that turns into something else after the check does not run as a program. The tests need a FakeCommandPort that records every call. Like FakeWindow, it should count how many calls arrive while cell_.changing() is true, and the tests should pin that count at zero.